After an HDX analysis runs, the compare grid in the HDX Lab form stays empty apart from its header and a blank row, even when a pair of scans inside the time window is kept. The grid should list the kept pairs, numbered by entry, so users can see the analysis results.

DoHDX currently aligns clusters, annotates the precursor and clears old results with NilHDXResults. It then turns on the fragment-ion chart series and logs "HDX analysis all done". Nothing writes the accepted pairs into StringGridCompare, so the test only sees a row count of 2. The results step probably exists as OutputHDXresults, and it also probably relies on the grid's columns being set up in FormCreate. The constructor never calls FormCreate. So I need to call FormCreate from the constructor and call OutputHDXresults right after NilHDXResults. The form's default size also grows, to 1095 by 880, probably so the wider grid fits.

In the test, when one pair is kept, the row count should be 3. I will use ASSERT_EQ here, so the cell read that follows cannot index past the grid. The cell in the "Entry" column of row 1, found through ColumnByHeader, should read "1". This shows the pair is listed, not just a new row added. The checks for the chart checkbox, the chart series and the log line stay as they are.